The two picture-drawing tools each carry their own copy of the same scaffolding. draw_pictures and draw_main_pictures both define the palette (Glyph, Info, Warn, Fail, Muted, and Good in one of them), the resources-folder root, a function that paints a transparent image and writes it as PNG, the round-capped stroke pen, and the same argument check and usage message in main. Any change to colours, file writing or error reporting has to be made twice, and the two copies can drift. They should share one implementation and keep producing the same pictures and the same command-line behaviour.

Today this generator opens a QGuiApplication, checks argc, prints "usage: draw_main_pictures <resources folder>" and returns 2 when the folder is missing, then stores argv[1] in g_root. Its save() takes width and height separately, paints at a scale with antialiasing, creates the parent directory and reports "cannot write" to stderr on failure. draw_pictures has nearly the same code, but its save() takes one square size, and drawColorWheel builds its own path from g_root and ignores the result of image.save. The two files have drifted apart in small ways, which is the reason to gather the shared parts into one header, picture_kit.h.

In this file I replace the local colours, g_root, save and strokePen with `using namespace picture_kit`. Tile and TileEdge stay local because only the device tiles use them. main becomes a call to picture_kit::run with the program name and a lambda that runs the four draw passes, so the usage text and exit code live in one place. The kit's save has to keep this file's width/height signature, because the device row is not square, so draw_pictures' square calls need a look and may need to pass the size twice. Its colour wheel should use a shared write(path, image) helper, so it gets the mkpath and error report as well. I still include QPainterPath and cmath here because the drawing code needs them. The helpers `glyph` and the others keep using std::function, so the kit header must provide `<functional>`.

Nothing in the output should change. A useful check is to run both tools before and after into separate folders and compare every PNG byte for byte. I would also confirm that running with no argument still prints the tool's own name and exits with 2.